Text objects only let callers read or set their raw RelX/RelY offsets. Callers need the offsets as they appear on the page when the object is positioned relative to the left or top margin. They also need to read and set left, centre or right alignment. Without this, each caller reimplements the margin and alignment arithmetic, and the results can disagree.

Today the header exposes RelX/RelY and the SetRelXUntranslated/SetRelYUntranslated setters, which store the raw value and mark the parent paragraph for re-init. When voobjPosHRelativeToLeftMargin or voobjPosVRelativeToTopMargin is set, the stored value is relative to the section's margin. The object doesn't know its section, so I take the margin, and the page width for alignment, as parameters rather than looking them up. Translating adds the margin only when the matching bit is set, and setting subtracts it. The setters go through the untranslated ones so re-init marking still happens.

Align reads the centre and right bits. With neither set, it treats RelX below 1440 as left and anything else as unchanged. Setting left places the object at 720. Setting centre clears the align bits and centres by offset. Setting right sets the right bit, flips a right wrap to left, and offsets by PageWidth minus Width minus 720. Setting unchanged does nothing. A test should pin each of these offsets, the wrap flip, and the margin translation with and without each bit.